The build is not clean under stricter compiler warnings and sanitizers. Opening the UDP and TCP device sockets passes the configured port with an implicit type conversion that the compiler flags. The goal is a warning-free build with socket behaviour unchanged.

Today TKivUdpDevice creates its TUdpSocket from Params.HostPort in two places: once in the constructor and again in Resume after a suspend. The port field's type probably differs from what the socket constructor takes, likely an int. The implicit narrowing or sign change is what the stricter warning set reports. TKivTcpDevice has the same pattern with TTcpSocket, in both its constructor and Resume, so it gets the same treatment. The test helpers have related cleanups, such as guarding the memcpy of empty data and reading RxTime explicitly in assertions.

I could change the type of HostPort or the socket constructors instead. That would spread to every user of SLinkParams and the socket classes. An explicit static_cast<int> at the four call sites is narrower and states the intent. The cast adds no range check of its own. Whether CheckedUdp and CheckedTcp already validate the port still needs a look. Existing tests that suspend and resume a device should keep passing. Beyond that, the main thing to pin is a clean build with the stricter flags turned on.